The extractor takes goal criteria for this visit's findings when a note uses the abbreviations "RTP criteria" or "RTW criteria" (return to play / to work). For example, "RTP criteria: hop test LSI > 90%, pain 0/10" records pain 0/10 as today's value. The same happens with wishes phrased as "I should like her to reach 150 degrees" or "We would like him to get to 4+/5". These are targets and should yield nothing. A patient's own "would like to go back to tennis" must still leave the measurement that follows it in the same sentence.

The cue pattern kCueSource accepts "rts", "dc", "d/c", "discharge" and the spelled-out "return to sport/play/run/work" before "criteria". It has no short forms for play, running or work, so "RTP criteria:" and "RTW criteria -" open no target span, and the pain scores after them are read as current values. I'm adding rtp, rtr and rtw to that same alternation instead of writing a separate cue, so they keep the word boundaries and the "[ \t]+criteria" requirement the existing forms use. The comment above the pattern should also name play, running and work. The wish cue has a similar gap. It only matches "would like/love" followed directly by "to" or "for", so "would like him to" slips past and "should like" is not covered at all. I'll accept should as well as would, and allow an optional object (her, him, them, you, the patient, pt) before to/for.

The tests need to fix the intended behaviour. Both criteria sentences, the "should like her to reach…" sentence and the "would like him to get to 4+/5" sentence must extract nothing. "She would like to go back to tennis; shoulder flexion 150 today." must still give rom.shoulder.flexion = 150, which shows the cue ends at the semicolon and doesn't swallow the finding after it. The existing "Meets criteria for BPPV" and "RTS criteria reviewed" cases guard against false hits.